The simulator keeps no usable record of past experiments. After a launch from the orbit view or a jet experiment from the thrust window, the numbers are gone once the window closes. Students and teachers can't look back over runs, compare several side by side, or take results into a spreadsheet. The parameter window should get a 実験記録 button that opens a window listing every recorded run with its launch inputs and burnout results. In that window a user should be able to rename runs, delete runs, overlay the charts of chosen runs, and save the chosen runs (or all of them) as CSV, JSON, PNG or SVG.

The source file holds only its include of frm_record.h. The log, the run records and the chart builders probably live elsewhere in the record code. The parameter window is getting a record button with an on_record hook, RunCommit gets a keep_run callback, and ParameterWiring gets a RecordBook. What is missing is the window itself: FrmRecord over an ExperimentLog, a Messages sink and the map image.

I lay it out as a vertical splitter. The top part is a table, one row per run, with buttons for select all, clear, delete, CSV and JSON. The bottom part is a tab per chart kind in kTabs, with PNG and SVG buttons. The headers carry their unit on a second line and a tooltip. Launch inputs print with 'g' and 12 digits, so they read as typed. The burnout and orbit columns reuse flight::reached_texts and element_texts, so they match the trace window's boxes and don't drift from them. The elements columns are filled only when both burnout and elements are present.

Ticks are kept by run id in a set, not by row, because a reload can reorder or drop rows. fill_table prunes ids that are no longer in the log. The name column is the only editable cell. item_changed has to tell real edits apart from the table filling itself, so a filling_ flag guards it. An empty or unchanged name puts the old name back. A real rename goes through log_.rename, and the table is refilled on a zero-delay timer rather than inside the edit callback. Rebuilding items while the editor is committing is asking for trouble. For the same reason, reload() defers while an editor is open (reload_waiting_) and runs again when closeEditor fires through a queued connection.

Charts are built lazily, per tab. Any change to the ticks or the log marks every tab stale, and only the visible tab is rebuilt. charts_ holds QPointers, so deleting the old widget is harmless if it is already gone. With nothing ticked there is no chart. Saving a chart then tells the user to tick a run instead of writing an empty picture.

For saving, ask_yes_no and ask_save_path are public function members that default to QMessageBox and QFileDialog, so tests can answer without dialogs. choose_path appends the suffix when the user leaves it off. I write the CSV and JSON files through replace_file and report the reason when that fails. Export uses the ticked runs, or every run when nothing is ticked. The JSON default is ruvo_runs.json, not the log's own name, so saving over the log can't silently drop the unticked runs. Deletion asks first and reports when nothing is ticked.

Tests should build a log in a temporary folder and check several things. There should be one row per run, with the expected cell texts. A rename should reach the file. An empty name should revert. Ticked rows should be deleted only after a yes. The tab's chart should appear only when something is ticked. CSV and JSON should contain the ticked runs, or all runs when none are ticked. A damaged log should surface its notice through Messages. Window placement should keep the record window clear of the parameter window, which is why its default size is 940 by 700.